The same small text helpers are written out separately in several places: blank-trimming, ASCII lowercasing, and key folding for header and zodiac names. The copies can drift apart, and any fix has to be made more than once. One shared definition should serve every caller, with the folding behaviour unchanged.

Right now this file defines `Folded`, which drops spaces and lowers ASCII capitals, so "Place Id" becomes "placeid". Its declaration sits in the batch header, and the CLI's `ParseZodiac` borrows it from there. Other files have their own copies of the same idea: a private `TrimBlanks` in the birth-data code, hand-rolled lowercasing in `ParseFlag`, and `SameWord` for ayanamsa names. I'm pulling these into a common text header. In this file that means removing `Folded` and its declaration, including the new header, and calling `FoldKey` in `BatchHeader::Read`. I could have kept `Folded` where it is and pointed the others at it, but a text helper doesn't belong to the batch reader. The CLI needs the new include too.

The main risk is behaviour drift. `FoldKey` must still drop only spaces and lowercase only ASCII A–Z. `CaseFolded` must only lowercase. It doesn't trim, which is why `ParseFlag` trims before folding. Tests should check that headers with different spacing and case still resolve to the right columns. A missing header should still give `kAbsent`.